The file-test table for IsFile and GetAttributes is uneven. Each path gets a different set of checks. Most wildcard patterns go only through IsFile. Only `a.pn?` has its GetAttributes result and error code checked. Whether reading the error clears it is confirmed once. The drive `C:` has its attribute result ignored without saying why. I want every path in this test to get the same checks: the IsFile answer, what GetAttributes reports, the error left behind, and that reading that error clears it. A gap for one path should not hide behind checks that were made only for another.

Right now the Table test runs a hand-written sequence. The empty path and `missing.png` each get IsFile, GetAttributes returning zero, and error 53. `*.png` gets IsFile only. The loop over `a.pn?`, `<.png`, `a.pn>` and `a"png` checks IsFile alone. After it, only `a.pn?` goes through GetAttributes, with error 64, and only there does the test check that a second ErrorCode() reads 0. The folder, `C:` and the real file each get their own ad hoc form. The coverage follows whoever wrote each block, not any rule.

I am turning this into a data table. Each row gives a path, the expected IsFile value, an attributes kind and the expected error. One loop then checks all of them the same way, and a SCOPED_TRACE on the path names the failing row. For the kind, I reduce the GetAttributes bits to "none" when they are zero, "folder" when FILE_ATTRIBUTE_DIRECTORY is set, and "file" otherwise. This covers the old folder check (directory bit set) and the old file check (nonzero, no directory bit) with one string compare. `C:` needs a way to say "don't check the kind", because the attributes of a drive are the platform's business. An empty string does that: the loop compares an empty string with itself. A header comment explains the row layout and the empty-string convention. I considered writing one EXPECT block per path instead, but that would just repeat the old unevenness in a new form.

The table makes me state expectations that were never written before. `*.png` now expects error 64, like `a.pn?`. The DOS wildcards `<`, `>` and `"` expect error 53, with the comment noting that GetAttributes passes them on. The folder and `C:` expect error 0. Every row also checks that a second ErrorCode() returns 0, which the old test confirmed for one path only. The file is written before the rows are built, and the ErrorScope is still opened before any call, so the setup does not change.

For the trace I need to turn a wide path into a narrow string. Another test file has its own Narrow helper. I probably need to move it to shared test code so both files use one copy, and that file should lose its local definition. Other test files may be cleaning up repeated window-size code at the same time. That is unrelated, but I should check the shared header still builds for all of them.

What the test should pin down, for every row: the exact IsFile result (0 for everything except the real file, which gives -1), the attribute kind where the row names one, the precise error code, and that the error is cleared once read.